When a file is picked into a bound field with a pick button and its path is longer than the field can hold, the path is silently cut short and may then name a different file. Such a name should instead be refused with a message, and the field should keep its previous value.

Today FilePicker::PickInto asks for a file with the directory restored. If the field has a binding, it calls setValue with the chosen path and moves on; otherwise it sets the control's text. The binding probably truncates to the field's declared size, so a long path ends up stored as a shorter string. That string points somewhere else, and nobody is told. I can detect this without knowing the field's width: I read the value back after setting it, and if it differs from what was chosen, the binding has altered it. In that case I restore the value I saved before the set and show a message via vrt::Message with the "Select A File" caption and the exclamation icon. That means including message_box.h and look.h. The unbound branch stays as it is. I also update the header comment.

A test should set a known value, pick a file whose name runs to 120 characters plus ".txt", expect the message box with that caption, and check that the field still holds the old path after Ok is pressed.